The result history's file format is split across two places. The writing side (the heading line, a run's history line, and bringing older headings up to date when appending) lives with the run record. The reading side lives with the history summary code. Anyone changing a column has to edit both and keep them in step.

The format should live in one place, with tests that cover every column, every older heading, a spreadsheet's byte order mark and CRLF line ends, and the odd rows a reader skips. The run record should only produce a finished run's line.

Today the run record header declares `HistoryLine`, `kResultHeader` and `AppendResultLine`. Its source holds the current heading, the older headings (`kOlderHeaders`), `MissingFields`, which counts the commas an older heading lacks, and `CsvField`, which quotes fields holding a comma, quote or line end. It also pulls in the result history header only to get `CHistoryRun`. The parser that reads these rows sits in the summary code, and its test exercises `kResultHeader` through the run record. So the writer and the reader of one CSV live apart, and the test for the format is mixed into the summary tests. I want a single format header that owns the heading, the line writer, the appender and the parser, plus a format test that round-trips each column.

In the run record I drop the writer pieces and include the format header. `Finished` still calls `HistoryLine`, now taken from there. `AppendRunToLog` stays here because it is about the log. `TenthsText` and `Format` stay because the log text still uses them. The `<algorithm>` include goes, since only `MissingFields` needed `std::count`.

The tests should pin down several things:
- Each older heading gains exactly the missing empty fields (eight, seven, five, none).
- A BOM and CRLF survive an append.
- Quoted fields with embedded quotes and commas read back intact.
- Odd rows are skipped and counted.

Callers of `AppendResultLine` elsewhere probably need their includes updated.